When a statement's line record ends exactly where an if statement ends, the generated line table can be wrong. If no code was written since the previous record, the generator raises the previous record's number instead of writing a new record. But when that previous record sits at the end of an if's then or else body, the if's jump skips it. On the path that takes the jump, the outer statement's line is then never recorded. Every line record should hold on every path that reaches it, with or without an else. Line numbers in diagnostics depend on this.

Today LineRecord writes a three-byte record, 00 hi lo, after a statement's code. If the current address equals LastLineEnd, meaning no code has been emitted since the last record, it instead overwrites that record's number with the new line, provided the new line is greater. That merge is correct only if every path that reaches the current address passes through the old record. An if breaks this. IfStatement emits [code] [cond] JZ [then], plus JMP [else] when there is an else. The JZ, or the JMP, lands at the if's end. If the then or else body finishes with a record, that record ends exactly at the landing address. An enclosing nn then merges into a record that the jump skips, so the false path, or the then path with an else, never sees the outer line.

The fix needs LineRecord to know that a jump lands at its address. I want to remember the landing address when IfStatement finishes and refuse the merge when the address equals it. I set it right after the ListMerge calls, where *newLoc is the if's end. I use a single remembered address rather than a set, because code only grows forward. By the time a later if lands somewhere, any earlier landing address has already been passed or recorded over. When LineRecord writes a fresh record, it clears the value to 0. A compile's first record is always a new one, because LastLineEnd starts at 0, so a stale value from an earlier compile cannot suppress a merge wrongly.

I considered always emitting a fresh record after any if. That wastes bytes whenever code follows the if before the next record. In that case a != lastEnd anyway, so the exact-address check is the narrow condition. Testing for an if node inside LineRecord would also miss nesting, because the nn wraps arbitrary subtrees.

For edge cases: I set the landing before the BodyLimit checks, so if those fail and the choice backtracks, a stale landing may remain. At worst that costs one unmerged record, never a wrong one. Nested ifs that end at the same address share that address, so one value suffices. Loops jump backward to their start, so they probably need no such marker, but the while and continue paths still deserve a look.

The tests should pin down both shapes. The first is an if without an else whose then body ends in nested records under an outer nn: the outer line must get its own record after the then body's merged record. The second is an if with an else whose else body ends in a record: the outer line must follow as a separate record. The existing merge cases must stay unchanged.